Asking an ICS folder store for its event calendars blocks while another thread holds the store's lock to take files in for a date question. The window asks for calendars at every tick, so it stalls during slow take-ins. Calendars should answer immediately, even mid-take-in.

Right now calendarsForEntityType takes d->mutex and builds a list from every folder's calendar. That is the same lock a day query holds while it reads deferred files. So a UI tick that only wants the calendar list waits behind disk reads on another thread. The calendar list only changes in Private::scan, where folders is reassigned. So I keep a separate copy, d->calendars, guarded by its own calendarsMutex. scan rebuilds it right after assigning folders, and calendarsForEntityType just locks that small mutex and returns the copy. I prefer this to loosening the main mutex or making the list lock-free, because that would touch every other reader of folders. The new mutex is only ever taken briefly and never while waiting on d->mutex, so there is probably no ordering risk.

The copy has to be refreshed on every scan, not only when changed is true. Otherwise the first scan could leave it stale. I still need to check that the calendars member and calendarsMutex get declared in Private, and that the initial scan fills the copy before anyone asks for calendars. A test should hold a take-in partway through on one thread. It should then check that calendarsForEntityType returns within a hang guard and still lists the expected single calendar, and that the day query still finishes correctly afterwards.